A wallet file edited outside the library can make reads hang. A Base58 member of a sealed record (salt, nonces, encrypted key or data) that is megabytes long is decoded in full before its length is checked. That decoding grows with the square of the text's length, so one wallet call can stall for minutes. `verify_with_did_public_key` has the same problem with a huge `public_key` text. Such inputs should get the answer a wrong-length member or non-verifying key already gets, and it should come at once. Reading a record should cost time in proportion to its size.

Today `decode_field` hands the whole text to `base58_decode` and only then do callers compare the decoded size with what the member should be. For the data member, `open_sealed_data` refuses a ciphertext shorter than `kBoxTagBytes` or longer than `kMaxCiphertextBytes`, which is the 32-bit limit of the box buffers. Both checks happen after decoding, and Base58 decoding costs time quadratic in the text's length. An 8 MiB run of digits in one member therefore keeps `sign_with_did` or `wallet_get_data` busy for a very long time before it fails with a length error that was knowable from the text alone.

Each member has a largest value it can hold: salt 16 bytes, nonces 24, `encrypted_key` 48, and data 5,138 bytes, which is the longest datum once sealed. So the decoder only needs to go that far. I will give `base58_decode` a byte limit and have `decode_field` answer "no bytes" when the value would exceed it, while still reporting a ConversionError for a text that is not Base58. A small helper, `has_length`, then treats "too long, undecoded" the same as a wrong length. I prefer this to capping text length at the call sites, because leading '1' digits make the relation between text length and byte count loose. A limit inside the decoder keeps the decision exact. The encryption side needs a matching ceiling, so that the library never seals a plaintext whose ciphertext it would later refuse to open. `encrypt_record_data` will answer "Cannot encrypt the record object" one byte past it.

The answers must match the existing ones. An overlong salt, nonce or encrypted key gives Crypto "Invalid length of <member>", and overlong data gives "Box easy open failed". One case changes on purpose. An `encrypted_key` of more than 48 bytes used to reach the box and fail as WalletLoginFailed. Now it is a wrong length, found before anything opens. The alphabet check still has to scan the whole text, so an invalid byte at the very end of a 1 MiB encrypted key is still reported with its position. Scanning is linear, so that is fine. Per-member order also has to hold: a long `level1_nonce` followed by a non-Base58 `encrypted_key` reports the ConversionError.

For `verify_with_did_public_key`, any key text over 44 characters cannot be a 32-byte key. It should answer false without decoding, but only after data and signature have been validated as before, so the documented failure order stays. A bad byte anywhere in the key is still "Invalid base58 encoded public key". A 46-character key that encodes 33 bytes should also answer false.

The header comments need to describe the per-member bounds, the undecoded answer, and the proportional cost. The same applies to the verify description. I will also add a note that DID descriptions are unauthenticated, since the tests rely on opening with the seed's DID reading no sealed record.

The tests run under a `reliability::Watchdog`. For each member, an 8 MiB text goes into every sealed record of a real wallet, and the test then checks four things: the `sign_with_did` answer, the matching `Err` message from `wallet_get_data`, and whether `wallet_store_data` and `change_password` succeed or answer WalletLoginFailed. Writes succeed only where the damaged member is not one that proving the password needs, namely `level2_nonce` and data. The long member must survive a password change unchanged. Unit tests cover 1 MiB members, the longest sealable plaintext round-tripping, and a ciphertext one byte longer being refused.